The main menu's printout commands do nothing. Print Scoresheet, the scoresheet printer, Print Starting Lineups and the press report are empty stubs. The print checklist is not wired to the menu, so its game times and Varsity choice do not track the menu. Users need these commands to reach the print checklist and the print dispatcher.

Today `load()` starts the clock and shows the period and nothing more. `enableHighSchoolCommands()` only enables Overtime and PPR. The menu has no way to swap the "Print Scoresheet" button for the scoresheet printer's button while the dispatcher runs. I want the print controller to follow the menu from the start. In `load()` I make `cmdEndTime` visible, call `showGameTimes()` on the print controller, and pick the checklist's Varsity with `optVarsityClick()`. That call creates the checklist, which then stays loaded for the whole run, so later calls to `showGameTimes()` from the time-stamping code have something to update.

A high-school game chooses Varsity again. I also add `showScoresheetPrinterButton`, the counterpart of `showPrintChecklistCommand`. It shows `cmdPrint`, enables it, paints it yellow and hides `cmdCallRemember`. The dispatcher needs the printer's button in that place. The header change also exposes the click handlers and time-box setters through the interface so other controllers can press them. Tests should check that loading leaves the checklist created with Varsity chosen. They should also check that the two button-swap calls leave exactly one of `cmdPrint` and `cmdCallRemember` visible.